When a timed recurring event's changed occurrences are sent to Google, the occurrence can be named by the wrong instant if its series was not read in this run. Google names occurrences by the series' own zone, so the sent occurrence misses its target. Occurrence changes of every timed series should reach the right instance.

In SendInstanceChanges, the loop skips occurrences that are neither forced nor changed. For the rest, it builds the request and the occurrence id. The id suffix now comes from OriginalStartUtc, which needs the series' zone as Google holds it. That zone is only known through FindGoogleSeries, and a series that this run's load did not read (for example because it is unchanged since the last sync) has no entry. Without an entry the id falls back to FormatICalDate on the local date and time. That instant is wrong whenever the series' clock is not ours.

So before an occurrence of a timed (non-all-day) series is sent, I make sure the series is known. If the series was just sent itself, I record sentClock_ under its Google id (sentSeries_ == &object), so I don't re-read it from Google. Otherwise I call GoogleSeriesOf, which fetches the series. All-day series keep their date-only ids. A test should send a changed occurrence of an unloaded series in a foreign zone and check the id suffix is the series' UTC instant.